The finder test files each declare their own copy of the same test-case record: a name, a finder function, a grid in candidate notation, and the expected step lines. Each also repeats the lambda that names instances, and most repeat the loop that runs a finder and formats its steps. The copies are starting to drift; one holds the grid as a std::string, the others as const char*. I want one shared definition that every finder test uses, so a new case or a format change only needs to be made in one place.

Today the plain, pattern, forcing, uniqueness and chain finder tests each declare a struct in an anonymous namespace: FinderCase in two files, plus PatternCase, ForcingCase and ChainCase. They all have the same four fields. Each file includes CandidateNotation.h and Finders.h, and each passes the same lambda returning info.param.name to INSTANTIATE_TEST_SUITE_P. Four of them also repeat the same loop: call find on GridOf(grid), push StepLine of each step, and compare with steps. I will move the struct into a shared FinderCase.h. That header should pull in the notation and finder headers, and it should also provide a FoundSteps(const FinderCase&) helper and a CaseName function usable as the name generator. Each file then includes that header in place of CandidateNotation.h and Finders.h. A base fixture would be the other obvious route, but the suites differ in their extra tests, so a plain struct plus free functions stays lighter.

In the chain test I rename ChainCases to FinderCases and switch the parameter type. Its test body keeps its own loop, because it writes each step followed by its chain through the local ChainLine, and FoundSteps only gives StepLine. The pattern test also has a local ChainLine. Since both are file-local, they don't collide with the header.

The uniqueness file declared grid as std::string while the others use const char*. The shared type has to settle on one. I need to check that the uniqueness cases still build, probably fine if they use literals or constexpr strings, and that GridOf takes whichever type I pick. CaseName must return std::string so gtest accepts it. For verification, all the existing cases should still pass with unchanged test names, since the names still come from the name field.